The reference solution is gaining two new valve inputs: a valve detection delay and a valve closing duration. The fast model (VorlRun) cannot honour either of them. It shuts its valves at an instant at their closure times, so as things stand it would quietly ignore a delay or a closing duration and return results for a different case. VorlRun should refuse such a case with a clear error. The error should say what was asked and point the user to VorlReferenceRun, or to later closure times if they want the fast model.

Today runModel checks its inputs and then calls requireFastModelSupply. That check returns only when supplyMode is 0 and supplyTripTime is 0.0. Otherwise it throws VORL_E_FAST_MODEL_SUPPLY and names the reference run. The reference settings are about to carry valveDetectionDelay and valveClosingDuration. The reference case will add the delay to each valve's closure time and close the valve over the duration. The fast model has no such notion, so it would run an instant closure and say nothing. I want a second guard beside the supply one, raising VORL_E_FAST_MODEL_VALVE_CLOSING.

The condition should only bite when valves actually take part, meaning pipeSet().valvesActive is set and the valve list is not empty. A user who left a nonzero delay in the settings but has no active valves is still running a case the fast model reproduces. So I accept when valves don't take part, or when both settings are exactly 0.0. The message lists only what was set: the delay, the duration, or both joined with "and". Each is formatted with numberText. It suggests later closure times as the fast-model workaround for the delay.

The chosen-model path also decides, with its own copy of the supply condition, whether to run the fast model beside the reference. It needs the same valve test. Otherwise it would call the fast model on a case it now refuses. So I lift both predicates out of the anonymous namespace as fastModelKeepsSupply and fastModelKeepsValves. I declare them in the header and reuse them in requireFastModelSupply and in runChosenModel. That avoids duplicating the condition in two files.

Tests should pin down several things. VorlRun rejects a nonzero delay alone, a nonzero duration alone, and both, with the expected message fragments. It accepts nonzero settings when valves are inactive or absent. The chosen-model run skips the fast-beside pass under those settings but still produces reference results. The supply error should still come first when both guards fail.